The package test builds its own throwaway home folder for the program it launches. It creates a temporary directory with a data folder, an output folder and a private runtime folder, stores an output directory in the user settings, and sets an environment that points HOME and the XDG variables at that directory. That setup is general test plumbing, not anything specific to packaging, and other tests that start the real program need the same isolated home. It should live in the shared test support code, so every such test gets one consistent, isolated environment instead of copying it.

Right now the package test defines a local struct Home inside its anonymous namespace. It owns a QTemporaryDir whose template is hard-coded as "vidmora-package-home-XXXXXX". In its constructor it creates "out" and "runtime", restricts runtime to owner read, write and execute, creates the .local/share/Vidmora data folder, and writes an output dir through UserSettings so the program never goes looking for the roomiest disk. Its environment() takes the system environment, overrides HOME and the XDG data, config, cache and runtime variables, forces the offscreen platform, sets VIDMORA_NO_SHUTDOWN, and drops VIDMORA_LANGUAGE. The only user here is theUnpackedProgramFindsItsFiles, which reads home.dir, checks that it is valid, calls home.environment() and then adds VIDMORA_BACKEND_HOST.

The need is reuse. Any other test that launches the program would have to copy this struct, and the copies would drift apart, for example in which variables get cleared. I want it moved into tests/common as TestSupport::ProgramHome, next to TestBackend and TestMain, which are already shared. The temp-dir prefix becomes a constructor argument so each test keeps its own recognisable name. This test passes "vidmora-package-home", which keeps its current naming. I keep dir as a public member so existing callers like home.dir.isValid() stay unchanged, and I keep environment() as a method that returns a copy, so callers can add test-specific variables such as the backend host.

Once it moves, this file no longer needs the UserSettings include, which goes along with the helper into the shared code. The QDirIterator include also looks unused, so I will drop it, after checking that nothing left in the file uses it. The shared helper needs the test support library to link against whatever provides UserSettings, and that build wiring still needs a look. The ProgramHome header has to pull in QTemporaryDir and QProcessEnvironment itself rather than rely on whoever includes it.

The behaviour must stay exactly the same. That means the same folders, the same 0700-style owner permissions on runtime, the same stored output dir, and the same environment overrides and removal. The package test already runs the program inside this home, so it pins the behaviour down. If it still passes, with and without the CA bundle, then the extraction kept everything it depends on.